Text holding an unpaired UTF-16 surrogate should not make it into CP1251 output. Today nothing makes sure it is refused. A lone high or low surrogate, at the end, at the start or in the middle, should make isCp1251 false and make toCp1251 throw an EncodingError. That error should name the offending code point so users can find the bad character. Ordinary characters such as № must still encode.

The existing tests cover a character CP1251 cannot represent, such as "中", being rejected and named. Nothing yet covers a lone surrogate. A high surrogate with no low one after it, or a low surrogate with no high one before it, could be dropped, replaced or paired wrongly when the string is walked by code point. It needs a check. The encoder should treat an unpaired surrogate like any other unrepresentable character. EncodingError::codePoint() should return the surrogate value itself, 0xD800 or 0xDC00, and the message should contain "U+" and the hex in upper case.

The test I am adding covers four cases. A high surrogate trails, a high surrogate leads, a low surrogate sits between letters, and a low surrogate comes before a high one, which must not be read as a pair. In the last case the first lone unit, 0xDC00, is the one reported. The test checks isCp1251, then the thrown error's code point and message. It ends by encoding "ok№" to "ok\xB9", so valid text still passes.